The benchmark measures each case only once, so a single noisy pass (cache state, OS scheduling, allocator warm-up) can skew the reported numbers. It should repeat every case several times, each time with a fresh plugin instance, so results are more stable and outliers can be spotted. The repeat count should be configurable.

BenchSettings holds per-case parameters such as seconds of audio, the sample rates, instance count and the program-change timing, all but the sample rates with static constexpr defaults next to them. There is no notion of repeating a case, so whatever runs a case probably does it exactly once per configuration. I add a runs field with a defaultRuns of 5, following the same pattern of a named default plus a commented member. That keeps the help text and the parser able to refer to the default by name rather than a magic number. Creating a fresh instance for each run matters, because reusing one would carry state and warm caches from earlier runs into later ones.

Beyond the struct, the command-line parser probably needs an option for the count that rejects values below one. The help output needs to mention it, and the case loop has to iterate runs times and then combine or report the results. A test should confirm that the default is 5, that a user-supplied count is honoured, and that zero or negative values are refused.